After a split run, nobody can tell what happened to each listed file. The run reports nothing back. A part can also come back as "written" even when the requested security stage failed to encrypt it. The run should end by saying, for each file, what became of it. It should only count a part as done when the finished part, with its properties and any requested security, is actually in place.

Today runSplit returns void, so the caller gets no account of which sources were split, skipped or failed. writePart returns the part path whenever the engine wrote a file. It does not check that both stages succeeded. applySecurity also returns void, so an encryption that silently fails still leaves writePart handing back a path as if the part were finished. The cause is that nothing reports the result of the security stage, and nothing records results per file.

I'll have runSplit return a SplitReport from a new SplitReport header, so the run describes each file's outcome. It also still sets settings.sizeLimit from the size edit at the start. applySecurity becomes bool, and it returns false only when security was asked for and the part ended up unencrypted. When addSecurity is off or keepEncryption is set, that counts as success. writePart then returns a path only when the finished part is in place, and otherwise sends the reason to host.fileFailed. Callers of runSplit and applySecurity probably need a look.

A test should pin down these cases: a failed encryption yields an empty path and a fileFailed call, skipped security still yields a path, and the report lists every file.